Whether a rules change (draw count, scoring mode, unlimited redeals) throws away the deal in progress is decided in the preferences screen code, not by the game. The game also deals anew on its own when a setting changes, so the two copies of the rule can drift apart. The game should own that decision, and the settings UI should only ask it and show the confirmation.

Today the preferences header declares a RuleSetting enum and ruleChangeNeedsConfirmation. These check dealInProgress, which is hasStartedCurrentDeal and not gameHasBeenCreditedWin. The draw count matters only under hasPassLimit, and unlimited redeals only under Vegas. SolitaireGame::setDrawCount separately checks hasPassLimit to decide whether to redeal. The draw setting travels as a raw std::int64_t, with normalizedDrawCount and drawCountTitle mapping every value that isn't 1 to 3, even though the game already stores a DrawMode.

I'm moving RuleSetting into the game header and asking host.game().ruleChangeAbandonsDeal(setting) from writeRule. That way the confirmation and the actual redeal share one rule, ruleChangeDeals, instead of a parallel switch in the UI. I'm not patching the UI copy to match, because it would drift again. The draw picker becomes choiceMenu<DrawMode> over DrawMode::one() and three(), with requestDrawMode, displayName(DrawMode) and the drawModeChanged signal, so normalization goes away. The stored key stays stored::drawCount, so saved settings probably still load.

Tests should pin down these cases. An unchanged value does nothing. Scoring always asks during a deal in progress. Draw asks only with a pass limit, and redeals only under Vegas. Nothing asks before the deal starts or after a credited win. A change that doesn't need confirmation is applied at once.